The tests reach the main dialog's buttons by their position, for example "Berechnen" as button 0. If the buttons are reordered, or one is added or removed, these tests break or click the wrong button. Tests should find each button by a stable name that does not depend on layout order.

In the case-undo tests, `QTest::mouseClick(w.dialog->button(0), ...)` assumes "&Berechnen" sits at index 0. Other test files had the same habit, with `kEvaluateButton`, `kHistoryButton` and similar index constants. The ordering test in the main-dialog tests now pairs each button's caption with an object name ("evaluateButton", "searchButton", "historyButton" and so on) and looks it up through `test::buttonNamed`. So I want every test to go through that lookup. That lets the positional `button(int)` accessor fall out of use, which probably means it can go away.

Here I replace both `button(0)` calls with `test::buttonNamed(*w.dialog, "evaluateButton")`, dereferencing because `w.dialog` is a pointer. What the tests assert stays the same: the Delete-then-evaluate row result and the keep/discard undo step. One thing still needs a look: `buttonNamed` returns null when the name does not match. If the name does not match the object name the dialog sets, the click fails rather than silently hitting another button. That is the behaviour I want.